Some of the series-table tests build `Series` values with designated-initializer syntax. The test helpers should instead build them by setting members on a default-constructed value. That way they don't depend on that syntax or on `Series` member order, and they match the other batch test helpers. The file also needs to be brought back into line with the project's formatter, so that formatting checks stop flagging it.

The `named` helper turns a list of names into series by pushing `Series{.name = n}` for each one. That depends on designated-initializer syntax applied to an aggregate with several members. It probably also ties the helper to how `Series` is declared. I plan to default-construct each element with `emplace_back()` and then assign `name` on `back()`. This gives the same result, keeps the order of the input names, and leaves every other member at its default. I'm not adding a constructor to `Series` just for tests, because that would change a production type to make test code convenient. A small local helper that sets fields is the simpler fix. The batch tests get the same treatment with little builders for series and options, so the style stays consistent.

The rest of this file is formatter output only. One trailing comment in the wide-rows test gets realigned. The `seriesLongCsvText` call in `LongRowsNameTheirSeries` gets rewrapped so its argument list fits the column limit. The expected CSV strings do not change. The interpolation cases and the quoting of names with quotes, commas and non-ASCII characters are untouched. These tests should still pass exactly as before, which shows that building the series in the new way does not change the tables they produce.